The camera test file is longer and more repetitive than it needs to be. Matrix rows are checked one call at a time, the identity check is a separate helper, and the transpose check is a double loop. The field-of-view cases are split over two tests that exercise the same function. Paired component checks are spelled out one line each. I want the file shorter and easier to read while checking exactly the same behaviour with the same tolerances. This matches the tightening under way in the other loader and scene test files.

Right now the camera tests use two helpers for matrix checks. `expectrow` compares one row of a `Mat3` within a tolerance, and `expectidentity` calls it three times. Every call I can find leaves the tolerance at its 1e-6 default. `expecttranspose` walks rows and columns in a nested loop to confirm that `cameratoworld` is the transpose of `worldtocamera`. Field of view is covered by two tests. The first checks zoom factors 1, 2 and 3.2 and the dependence on screen width. The second checks clamping at 180 and at 0 for -10 and NaN, and that the projection distance stays positive and finite.

Nothing here is broken. The need is readability: the same facts take far more lines than they should, and that is true across the suite. I will replace the two row helpers with a single one. It takes the expected values as a flat vector and a starting row, and compares consecutive entries of `m` from `3 * first` onward at a fixed 1e-6. Dropping the tolerance parameter is fine because no caller overrides it. The identity becomes a named constant vector, and a two-row check such as the one after `camerafromangles(c, 0, 90, 0)` becomes one call starting at row 1. The failure message changes from "row r" to the entry index, which still locates the mismatch. `expecttranspose` collapses to one loop over nine entries. Entry `i` of `worldtocamera` is row `i / 3`, column `i % 3`, so the matching entry of `cameratoworld` sits at `i % 3 * 3 + i / 3`, which is the old `k * 3 + r`.

I will fold the clamping test into the zoom-factor test and move the explanatory comments above it, including the note about the half angle of 180 rounding just past 90 degrees. Order inside the merged test matters. The clamp checks run before `testscreen.width` is changed to 320. The final `setfieldofview(c, 90)` recomputes the distance from scratch, so the earlier NaN or negative calls cannot leak into the 160 expectation. The old clamping test used a fresh `make()` without a field of view, and here the camera starts at 90. The clamping path should not depend on the prior value, though it is worth confirming that `setfieldofview` keeps no state beyond `fieldofview` and `projdistance`. The combined test gets a new name. Anything that filters tests by the old names probably needs a look.

Pairs of component checks become comparisons of `std::pair`, such as forward x and z. In the degenerate-aim loop, the nine exact `EXPECT_EQ` comparisons become one equality of two `std::vector<float>` built from the matrices. It stays exact, as before, which is what the test means: the previous orientation must be kept bit for bit. The `std::pair` construction relies on class template argument deduction, so I add `<utility>` and `<vector>` explicitly rather than lean on transitive includes.

One subtlety is the pair literal `std::pair(0.0f, 1.0f)`. The forward components are floats, so the literals must be float for `EXPECT_EQ` to compare pairs of the same type. Plain `0` would deduce `int`. `0.0f` and `1.0f` are exact in float, so exact equality is as strict as the two old `EXPECT_EQ` lines.

The tests should keep pinning down the same contract. That covers the projection distances for the three zoom factors within their tolerances, and the distance following width. It covers the clamp to 180 with a distance strictly between 0 and 1, and the clamp to 0 with a finite distance for -10 and NaN. It also covers the rows after heading and pitch turns, the transpose relation, and an unchanged orientation on degenerate aims.